Compile errors are raised by passing literal message-key strings such as "@Compile_Err_Missing_Operand@", repeated across the IF, WHILE, FOR, expression and SCREEN code generators. A typo in one copy would go unnoticed and surface as a wrong or missing message. The same keys should be spelled out once and shared by every generator.

Today GenIf raises its errors with string literals such as "@Compile_Err_Missing_Operand@", "@Compile_Err_If_Without_Then@" and "@Compile_Err_Type_Mismatch_Calc@". GenWhile, GenFor, the expression levels and GenProcScreen repeat the same keys by hand. The operator tables in the expression generator even store the key as data in stringErrorKey. The compiler does not check a misspelled key, so it probably only fails later, when the message is looked up. I'll put the keys in one header, language/CompileErrorKeys.h, as named constants (CE_MISSING_OPERAND, CE_IF_WITHOUT_THEN, CE_TYPE_MISMATCH_CALC and so on), include it in each generator, and swap every literal for its constant.

The constants must expand to exactly the old text, since the message lookup still matches on it. They also have to work as initializers in the static TOperatorRow tables. Control flow, the conditions that raise each error and the emitted code all stay as they are. A test should check that each constant equals its former string, and that IF without THEN, a missing operand and a string condition still report the same keys.